Switching the interface language leaves the job list's header, job states and welcome picture to a window-wide language object. That object also reaches into the form for adding jobs and list buttons. Each part of the main window should relabel its own texts when the language changes. The job list's surroundings should also handle "Select All" and the appearance of newly added jobs themselves, so that adding and language handling no longer depend on the whole form.

Today WindowLanguage holds the whole Ui::MainWindow plus the menus and progress row. It relabels everything itself, including fitting the job list header and applying the welcome picture. JobAdding likewise takes the form, JobListFace, ProfileRow, BatchConversion and the menus so it can turn the job actions on and show the list after adding. I am turning both into QObjects with signals: languageChanged(int) from the language, and jobListed and lastJobSelected from the adding. The list's own reactions therefore have to live in JobListFace. It gets relabel(int language), which sets the header labels through tr, fits the header and relabels job states. It also applies the welcome style sheet for the language, falling back to English when that sheet is empty. It gets showAddedJobs, which enables the job actions only if propertiesAction is still disabled and then shows the list, and checkAllJobs for the context menu.

Calling tr needs Q_DECLARE_TR_FUNCTIONS. I use the MainWindow context so existing translations still match, which also means including QCoreApplication. fitHeader must leave Fixed sections alone so the check-box column keeps its width, and must never shrink a column below its current size. Other code must connect the signals, and that wiring still needs a look. A test should check that a switch retranslates the header without narrowing columns, that a missing welcome sheet gives the English one, and that adding to a populated list leaves the action states alone.